The drawing-history part (undo/redo buttons, the kept drawing, the page-turn sound) reaches straight into the main window. It includes the window and several sibling parts' headers and calls into the page picker and canvas part itself. The tool buttons, command buttons and page picker are tangled the same way. So no part can be built or tested without the whole window, and a small change to one part ripples through the others. Each part should depend only on the few window services it actually uses, and should keep its own tooltips up to date when the language changes.

Today `DrawingHistory` holds a `MainWindow&` and uses it for everything. It reads `w_.canvas`, `w_.state` and `w_.language`, binds through `w_.actions`, and asks `w_.services.messages`. It also reaches across into other parts: `w_.pagePicker().ShowPickerPage()` and `w_.canvasPart().refresh()` after a restore or a kept drawing is loaded, `w_.PlayWaveSound(kStepSound)` with the bare number 1011, and `w_.SetHandCursor`. That is why the file has to include the main window, canvas part, page picker and captions headers. The page picker, tool buttons and command buttons have the same shape, so all of them depend on each other through the window.

I want every part built against one narrow context object that carries the shared pieces (window, actions, canvas, state, language, services). It also offers the few cross-part requests as plain calls: show the picker page, refresh the canvas, play a named wave, set the hand cursor, hide the stamp holder, close the animations, hide the pickers, register a panel. A part then asks for what it needs without knowing which sibling does it. I considered keeping `MainWindow&` and only trimming includes through forward declarations. That leaves the accessor calls in place, so the coupling stays and a test still needs a real window. An interface-like context can be faked in tests.

Captions change in the same move. `applyCaptions` takes a `CaptionTexts` table and only sets a tooltip when the entry is present. Instead, each part registers through `whenLanguageChanges` and sets its own tooltips from `Text(TextId::Undo, language)` and `Text(TextId::Redo, language)`. The central captions table then no longer needs to know about this part's buttons. I still need to check that those two `TextId`s exist and say the same as the old caption entries. The registration must come after both buttons exist, so I put it at the end of the constructor. The observer added through `actions.addObserver` keeps its place after the bindings, because the comment relies on it running last.

The magic sound number becomes `WaveSound::PageTurn`. The old comment on the constant moves to the call site, and the constant goes away. Whatever maps `WaveSound` to a resource must send `PageTurn` to the same sound 1011 played, or undo will suddenly sound different. In `tell`, the queued call now targets `&c_.window`. It still reads `c_.language` and `c_.services.messages` when it runs, not when it is queued, as before. `offerSaveBeforeQuitting` still runs the save action by name through `c_.actions.run`. Nothing in the undo, redo, commit or keep logic itself changes; only where the calls go.

Beyond this file, the page picker drops `closeOnRightClick` in favour of registering its panel with `addPanel`. The tool buttons replace separate hide and silence calls on the animation and pickers with `closeAnimations(false)` and `hidePickers()`. The command buttons follow the same pattern. The window has to build the context, implement each request by forwarding to the right part, and fire the language callbacks where captions used to be pushed. The old captions code paths for these parts should go, or they will set tooltips twice.

A test should build `DrawingHistory` on a fake context. Undo after a stroke restores the state, calls `showPickerPage` and `refreshCanvas` once each, and plays `WaveSound::PageTurn`. Undo with nothing to undo does none of that. A language change sets both tooltips to the texts for that language. `keepIn` with a loadable kept drawing returns true and shows the picker page. With an empty folder it returns false and keeps nothing.